The block of prices and window extremes used by the path kernels is split across two places. Its base struct sits in the general window-extremes header, whose comment points at the path-block code as its only user. The derived struct, which only adds the per-bar changes, lives in the path-block file. Anyone reading or changing the block's layout has to look in two headers and follow an inheritance that serves no purpose. I want the block defined once, where its kernels live, with the same contents and the same results from every kernel.

Today `field_window_block` is declared in the shared window-extremes header. It holds `n`, the float prices `px` and the two rows of extremes `hl`, all sized from `kBlock` and `kMax`. Here, `path_block` derives from it and adds only the `change` array of doubles plus a forwarding constructor. `path_block_fill` and `path_sums_at` take a `path_block`, and `kRow` is computed from `field_window_block::kBlock` and `kMax`. The comments here still describe the fill as `field_window_block::fill`, and the header's comment sends the reader back to this file. The type is in the wrong header, and the two-level struct exists only to bolt one array onto the other.

I will move the struct into this file and fold `change` into it, in the same order as before: `px`, then `hl`, then `change`, each 64-byte aligned. The layout and size should come out as they were. I considered keeping the inheritance and just relocating the base, but nothing needs the base without `change`, so one struct is simpler. I keep `path_block` as a typedef instead of renaming every use. That leaves the kernel signatures and `kRow` untouched and keeps the diff to the definitions and their comments. The comments on the extreme rows and on `path_block_fill` get rewritten so they describe the fill as a free function over this block, not a member of a base that no longer exists.

The definition has to come out of the shared header, or any unit that includes both headers hits a redefinition. I also need to check whether anything else includes that header and uses `field_window_block`. If something does, it must now include this file, or the struct has to live somewhere both can reach. Alongside this, the header's `window_extremes::step` is split into a plain `scan` for the unblocked case, and `steps` stops routing clipped windows through `step`. That rework is separate from the move and should be reviewed on its own terms.

For testing, the key check is that every kernel using the block still gives bit-identical prices, extremes and path sums. That should hold at all three vector widths that `path_block_fill` is instantiated for (VB of 64, 32 and 16). A static check that `sizeof` and the member offsets match the old derived type would catch any accidental reordering.